The 64-bit FNV-1a fingerprint that identifies a block lives only in the forwarded-block ring and can only hash a whole buffer in one call. Other tools that compare blocks, such as the capture checker reading a stream as it arrives, need the same fingerprint and can't use it. It should be shared by everything that compares blocks.

The ring header declares block_hash(bytes, n): FNV-1a over a whole buffer, and its source file defines it with the offset basis and prime written inline. That is the only fingerprint in the project, and it needs all of a block's bytes at once. A checker that reads a capture in constant memory never holds a whole block, so it can't call block_hash. Copying the loop into it would give two definitions that could quietly drift apart, and then blocks compared by different tools would no longer match. The fingerprint belongs in wire.h, the format every tool already agrees on.

I'll move it to wire.h as an inline fnv1a(h, bytes, n) that continues from a running value, plus an FNV1A_BASIS constant. Calling it once from the basis gives the same result as the old block_hash. I'll drop the declaration and definition from the ring, remove <cstddef> there since size_t is no longer used, and update the ForwardedBlock comment to say "fingerprint". The callers of block_hash still need checking and switching over. A test should show that hashing a block in pieces gives the same value as hashing it whole, and that changing one byte changes it.